When one triangle has no area (its three vertices lie on one line) and lies along a side of the other triangle, the candidate points for their overlap are incomplete. Where the two share a stretch of line, no proper crossing is reported, so the ends of that shared stretch never become candidates and the overlap comes out wrong or empty. Such flat triangles should yield the endpoints of every collinear overlap with the other triangle's sides, each listed once, so the overlap is correct for these cases too.

Today `intersectSegments` returns 1 for a single crossing and hands collinear cases to `collinearOverlap`, which callers see as 2. `findCandidates` records only the results of 1. When a flat triangle lies along a side of the other, the vertices of the overlap are the ends of the shared stretch, and nothing records them. I am adding a helper beside `intersectSegments` that returns the ends of each segment lying within the other, s1's ends first and then s2's. It measures positions along whichever axis the segment changes more in, so vertical and steep segments work. If s1 has no length, I take the axis from s2. The helper does not remove duplicates: touching ends give the same point twice. The caller's `record` lambda already skips points it holds, so that is acceptable.

In `findCandidates` I only use these ends when either triangle's orientation is -1 (collinear) and both sides have length and lie on one line. A proper triangle's sides never produce spurious ends this way. This can add six more points, so `kMaxCrossings` grows to 9 + 6, and `kMaxCandidates` must cover it. I compute each triangle's orientation once and pass it into `counterClockwise` rather than recomputing it. I also test the second segment's parameter without dividing: c1/den lies in [0, 1] exactly when the signs do not disagree and |c1| ≤ |den|. That condition is exact and needs no quotient.

Tests should pin down the ends and their order for these cases: partial overlap, one segment inside the other in reverse order, touching ends, segments that are apart, a vertical pair, a steep diagonal, and a first segment of no length.